The client window connects to the host and handles seating and chat, but nothing plays the game. Game notices from the host go unhandled, the board is never drawn from game state, and the start, roll, zorble, end-turn and undo buttons do nothing. Players need to be able to actually play.

Today the main window holds a ClientState, a ClientSession and a NoticeDispatcher built only on the state. The dispatcher silently drops any notice word it does not know, so game moves from the host go nowhere. The window also shows and hides the start button by looking it up by object name. I want a game view object next to the state that owns the board picture and turns clicks into requests. It is declared after m_state and before m_dispatcher, so member order guarantees it exists when the dispatcher takes a reference to it. The dispatcher hands unknown words to a game-notice handler, and that handler reports conversion failures through the same conversionError signal.

I keep the wiring in a separate connectGame. Outgoing requests go to the session's send, and status changes and game over are logged. The host-rights path asks the view to offer start instead of showing the button directly. A flipped board has to be redrawn from the view's picture. The session test has to build the game view and pass it to the dispatcher. It should check that game notices reach the view and that a bad numeric field raises conversionError.